The test hook that lets a test run another session's work between two statements of one run is a static member of the Query class. It belongs with the database-failure declarations, which hold the rest of the statement-level plumbing. The snapshot test should keep working against the relocated hook, so its behaviour on both engines stays pinned.

Right now the snapshot test installs its observer through the static Query::setOpenObserver and clears it in cleanup() and again after the run. The observer fires each time a statement is about to open, and after the first report read it commits a cancel from a second connection. The test checks two things: PostgreSQL accepts that commit beside the run, and SQLite's writer is held off. The hook is being moved out of Query into a free function, korva::setQueryOpenObserver, declared in core/DatabaseFailure.h. That header also receives the DatabaseError subclasses moved from Errors.h. The definition stays where it is and still writes to the same openObserver() slot, so the behaviour does not change.

For this test, that means including core/DatabaseFailure.h and replacing all three calls. The call in cleanup() matters most, because it is what stops a dangling lambda from leaking into later tests. I leave the assertions as they are, namely tried, committed against the engine, and execute() returning 0. They already pin the behaviour, and the hook should keep reaching every Query open. Any other callers of the old static member probably need the same edit, so I still need to search for them.